When a network scan on the scan form ends, nothing outside the form learns that it ended, which address range was scanned, or how many amplifiers answered. Other parts of the application, such as logging or status reporting, need that outcome. The scan form should announce each finished scan with its range and the number of devices it found.

Today TForm3::scan builds a ScanHooks for the fetcher. It forwards m_hooks.addOrUpdateDevice straight through, so every answering device goes to the outer hook and the form never counts them. At the end the scan removes its event filter, enables m_button1 and clears m_scanning, but it tells no one. To report a count, I wrap the outer hook in a lambda that increments a local found counter and then returns the outer hook's result. The lambda captures found by reference. That works only if the fetcher calls the hooks before scan returns, which is probably true and still needs a look. I keep the null case: the wrapper is installed only when m_hooks.addOrUpdateDevice is set, so an empty hook stays empty.

After the cleanup I emit scanFinished with the text of m_edit1 and m_edit2 and the count. The header needs the new signal declared. The count includes devices for which the outer hook returned false, for example when the table is full. A test should check that scanFinished fires exactly once with the edits' text and the number of addOrUpdateDevice calls, and with zero when no hook is set.